The rule for listening for a send's own answer after an earlier answer was counted as a pending send's is written out twice, once in the serial transmit path and once in the line exchange. The two copies can drift apart. The rule itself has no direct test. It should live in one place that both paths use, so it cannot diverge and can be tested.

Right now the serial path has a file-level `escuchada` with a three-way `Escucha` enum. It also copies the frame into `t`/`total` as a side effect. The line exchange's `escuchar_respuesta` repeats the same steps inline. Each copy counts the frame as a pending send's with `respuesta_de_pendiente`. Each then asks `podria_responder` whether the frame could be this send's. Each keeps the latest candidate, goes on listening while a frame is counted, and stops on a candidate nothing pending owns. The rule is about pending sends, so it belongs on `Vexa_Sin_Respuesta`. I'll give that class a member `escuchada` that takes the request, the arrival time and a whole answer. It returns two flags, `tomar` and `seguir`, rather than the enum. Callers then just do: if tomar, keep the frame; if seguir, continue; otherwise, stop if tomar. The member also calls `caducar(llegada)` first, so stale pendings expire before the frame is counted.

The serial path needs care. It also handles frames that are not whole. Such a frame must never be counted. It is still taken where it could be the answer, so that it fails as a length or CRC error. I'll pull the whole-and-CRC check into a helper named `entera` and branch on it. A test should feed a run of answers against two pending sends. Each fitting answer should give take-and-continue until no pending send is left, and then take-and-stop. An answer of another shape should give neither flag.